When exporting a server that uses the TCP transport with an HTTP header, share links drop the host and path. This applies to both vmess links and the query-style links. Importing such a link elsewhere gives a broken config. The exported links should carry the TCP host and path.

In vmess_link, the visitor over the transport variant only sets `type` from `header_type` for Transport::Tcp. `host` and `path` are left empty for TCP, while the other transports fill them in, Kcp for example putting its seed into `path`. transport_params behaves the same way: for Tcp it pushes only "headerType", so the TCP host and path never reach the URL. The Tcp struct probably already holds optional `host` and `path` fields, filled when an HTTP header type is configured, so no model change is needed. I still need to confirm those fields exist and are parsed on import.

I'll follow the pattern the other branches use. In the vmess JSON I fill `host` and `path` with value_or(""). In the query form I call push_param for "path" and "host", which likely skips unset optionals just as it does for "headerType". A test should round-trip a TCP+http server with a host and path through both link formats and check the fields come back. It should also check that plain TCP without them still produces empty fields or no params.